Every canvas class (the image canvas, the painter canvas and the test recording canvas) keeps its own copy of the pen, brush and font settings. Each copy has its own setters, getters, fields and defaults. The copies already disagree in small ways: one names its default font size and the others hard-code 9. Set brush colour lives inline in one class and out of line in the others. The state should be defined once so that every canvas starts from the same defaults and behaves the same, and future canvases do not have to copy it again.

Today ImageCanvas, PainterCanvas and RecordingCanvas each derive straight from Canvas. Each one repeats the same overrides for pen colour, width and style, brush colour and clear, and font size, colour and escapement, with matching private fields. ImageCanvas defines kDefaultFontSize = 9 for its font, and ResetToDefaults writes every field back by hand. The other two just write 9. SetBrushColor sets the colour and clears brushClear_ in all three, but only RecordingCanvas has it inline. The duplication is the whole problem: there is no behavioural bug, only room for the copies to drift apart.

I'll put one intermediate class under Canvas that holds the settings, the getters and setters, kDefaultFontSize, and a protected ResetState that restores a fresh canvas. I'm not pushing these fields into Canvas itself, because Canvas stays a pure interface. A mixin held by composition would also work, but it would still need forwarding overrides in every class, which is the repetition I want to get rid of. The fields stay protected so that drawing code in the subclasses can keep reading penColor_ and the others without change.

For ImageCanvas this means it derives from the new base and drops its overrides, fields and constant. ResetToDefaults calls ResetState and then clears pos_, and the out-of-line SetBrushColor goes away. Anything that still names ImageCanvas::kDefaultFontSize should probably keep resolving through inheritance, but I need to check. Tests should pin down the fresh defaults: a black solid pen of width 1, a white brush that is not clear, a black 9-point font with escapement 0. They should also check that SetBrushColor after SetBrushClear clears the flag, and that ResetToDefaults restores all of these and the pen position.